On X11, code that waits for keys to be let go can only find out by checking the keyboard again and again. It keeps waking up while the user holds a key. It should instead be told when a key is released and sleep until then. It should still look at intervals where the server cannot report releases. Typing in other applications must not wake the program when nothing is waiting.

Today the X11 hotkey system grabs hotkeys on the root window through its own connection. It reads key state from Qt's connection with XQueryKeymap, through isKeyDown and anyKeyDown. Nothing reports a release, so a wait for keys to go up has to poll. I want the HotkeySystem interface to give a way to switch release reporting on and off. The calls should nest, and a keyReleased signal should fire on each release. The X11 class overrides watchKeyReleases and anyOfKeysDown. anyOfKeysDown reads the keymap once for the whole list, instead of once per key through isKeyDown.

Plain KeyRelease events would not be enough, because the hotkey grab and other clients' grabs can take them. XInput 2.1 raw key events reach the root window whatever grab is active. So at construction I check for XInputExtension and XIQueryVersion, and keep the opcode in m_inputOpcode. If either check fails, watchKeyReleases returns false and the caller keeps polling. m_releaseWatchers counts the nested calls. The server selection is set only for the first watcher and cleared after the last. The first selection is followed by XSync, so keys checked after the call returns cannot go up unseen. Tests with the headless backend should pin down the nesting count, that a release is reported only while someone is watching, and the fallback when releases are not reported.